When rooms are reloaded, the room model can add a TCP network lock, change its address or MAC, or remove it. The model gives no signal when this happens. The online check keeps polling whatever onlineCheckTargets() returned last time, so it can miss new locks or keep pinging devices that no longer exist. We want the room model to announce, once per reload, that its lock targets have changed. Reloads that leave every TCP lock as it was should stay silent.

Today applyRooms diffs the incoming rows against the existing rooms. It appends new rows, sorts them and emits the row-change notifications. rebuildDevices replaces room.FLock through MakeRoomLock whenever the room is new or its LockType, Mac or IpAddress column differs, and otherwise keeps the live lock state. Nothing tells a consumer that the set returned by onlineCheckTargets() has moved, so the online check can only keep stale targets or poll blindly.

The natural hook is the place where the lock object is rebuilt. I record the change there and emit once at the end of applyRooms, so a reload that touches many rooms produces one notification, not one per room. I only count rebuilds that involve a TCP lock on either side. A room that was TCP and loses it matters as much as one that gains it. A stand-alone lock that changes columns does not change the targets at all. I capture whether the room had a TCP lock before MakeRoomLock runs and check again afterwards. A member flag carries the result across rooms and is reset before emitting. That reset also keeps a signal handler that reloads again from seeing a stale flag.

The test should add a non-TCP room next to the TCP one, so a plain new lock is present along with the first TCP lock. It should then check that the first load emits exactly once, that an identical reload emits nothing, that an address change emits, and that switching to a stand-alone lock type emits too.